Splitting text at a separator character is written out by hand in more than one place. The VNet banner splits an Azure id at "/" and the "replace" name transform splits its spec at ",". Both should use one shared splitting behaviour, with empty pieces kept, so the two cannot drift apart and later callers do not copy the loop a third time.

In this file a file-local splitPath cuts a VNet id at every "/" and keeps empty pieces, so the id's leading slash yields an empty first piece. logVnetHeader indexes the result at RG_I. Elsewhere, transformName has its own inline loop that does the same thing with ",". I am moving that loop into the detail header, next to kindOf and at, as splitAt, which takes the separator as a parameter. It is an inline function, so it needs no new translation unit, and the header needs <vector>.

The behaviour has to stay the same. Empty pieces are kept, and the last piece after the final separator is always pushed, so an empty string gives one empty piece. The RG_I bounds check in logVnetHeader and the pieces.size() < 2 check in transformName both depend on those counts, so they keep working unchanged. Tests should pin down a leading separator, a trailing one, two separators in a row, and no separator at all. They should also cover a short id, which still raises IndexRangeError before any banner line is written.